DllFunction reaches the runtime's library and message routines (LOADLIBRARY, MSGALERT, GETPROCADD, CALLDLL, FREELIBRARY) through string-keyed calls. A misspelled or renamed entry is caught only when that path runs, and every call pays for a name lookup. These calls should be checked at build time and bound directly, as other code in the project is being moved to, with the same behaviour as now.

Right now the DllFunction constructor loads a module through call("LOADLIBRARY", dll) unless it was given a number. If the handle is 32 or less, it shows an error with call("MSGALERT", ...) and returns. Otherwise it builds the argument vector: module, export name, true, the result type, then each parameter type. It resolves the export with callArgs("GETPROCADD", args). withArgs sends its collected values and refs to callArgs("CALLDLL", ...). The destructor calls call("FREELIBRARY", module_) when it loaded the module itself and the handle is above 32. Each of these goes through the runtime's name dispatch, so a typo in a function name only shows up when that path runs.

I'll switch each call to the matching typed entry in the fn namespace: fn::LOADLIBRARY, fn::MSGALERT, fn::GETPROCADD, fn::CALLDLL and fn::FREELIBRARY. To get them I include native/libraries.h and native/msgbox.h. The Args-taking forms have to accept an Args built from a pointer and a count, with refs passed through for CALLDLL. That should hold, since other code already passes args to fn::LOADLIBRARY the same way. The control flow stays as it is, including the <= 32 and > 32 handle thresholds and the error text. A test should check three things: a string DLL name that fails to load shows the alert and never resolves an export; a numeric handle is never freed; and by-reference arguments through withArgs still write back to the caller.